When one of the interruption tests fails, the message shows the new-files setting it ran under as a raw byte dump of the enum value, not as a readable name, so it is hard to tell which of the three settings (unnamed files, named where the folder refuses, named without /proc) went wrong. The setting should appear by name in failure output, using the same names the parameterised tests already carry. Several lines in this test file and in the fault-injection library also break the project's formatting style and should be brought into line, with no change in behaviour.

The test suite is parameterised on `NewFiles`, an enum in the anonymous namespace with three values: `kUnnamed`, `kNamedWhereRefused` and `kNamedWithoutProc`. The only place that turns a value into text is the lambda passed to `INSTANTIATE_TEST_SUITE_P`, which gives the tests their suffixes "Unnamed", "NamedWhereRefused" and "NamedWithoutProc". GoogleTest does not use that lambda when it prints the parameter in a failure message. With no printer for the enum, it falls back to dumping the object's bytes, so the failing setting has to be decoded by hand.

I'll move the switch out of the lambda into a free function, `nameOf`, placed next to the enum. I'll then add `PrintTo(NewFiles, std::ostream*)` in the same anonymous namespace so GoogleTest finds it by argument-dependent lookup and writes the name. The instantiation lambda becomes a one-line call to `nameOf(info.param)`. That way the test names and the printed parameter come from one table and cannot drift apart. It also lets the lambda drop its explicit `-> std::string`, because the return type follows from `nameOf`. I prefer `PrintTo` to defining `operator<<` for the enum. `PrintTo` is the hook GoogleTest looks for, and it does not quietly change how the enum streams anywhere else in the file.

The switch keeps no `default`, so a compiler warning for unhandled enumerators still flags a fourth setting added later. The trailing `return ""` covers a value outside the enum. That is worth a note: an empty name would not be a valid test name. A new enumerator should therefore always get a case, not lean on that fallback. `PrintTo` has to stay in the same namespace as `NewFiles`. If it sat in `end_to_end` outside the anonymous namespace, lookup would probably still find it, but keeping it beside the enum leaves no doubt.

The rest is reflowing lines to the project's formatter style, probably an 80-column limit. This covers the column of comments in `RunSettings`, the `deadline` initialiser, the `points[]` table alignment, and the `runInterrupted` call in `KeepsAnIgnoredHangUpIgnored`. The long shell command in `LeavesTheEarlierTrackFilesOnAFullDisk` is split into adjacent string literals. Here I have to be careful that each split keeps its space: "> " followed by "DK.hMOR000$b.trk; done && ", and "cmp -s - " followed by "DK.hMOR000$b.trk || ...". Adjacent literals join at compile time, before any `+`. The first operand after the literal is already a `std::string` from `quoted`, so the concatenation chain builds the same command as before.

The fault-injection library gets the same treatment and nothing else. That means re-aligning the comments in `Result` and the `kErrors` table, and wrapping the `fprintf` loop in `Report` and the `faultFor` calls for `open` and `linkat`. The `kErrors` map keeps the same fourteen entries, only laid out differently. The loop in `Report` becomes an unbraced body on the following line, which still covers only the one `fprintf`. That matters because the "failed" line must still be written once after the loop.

For checking, the list of test names should be identical before and after. Any filters or reports keyed on the "/Unnamed"-style suffixes would then keep working. A deliberately failing assertion inside one of the parameterised tests should show the parameter as, for example, "NamedWithoutProc" rather than bytes. Running the formatter over both files afterwards should leave them unchanged. The whole suite should behave exactly as before, since the only logic change is where the names come from.